Several switch statements in the DAO table and blob stream code put more than one case label on a single line, or put a case label and its body on the same line (for example in EngineValueFromText and TVkBlobStream::Seek). This does not match the layout used elsewhere in the project. It makes the code harder to scan and produces noisy diffs whenever the formatter is run. The wanted outcome is that these switches follow the project's standard formatting, with no change in behaviour. That way an automated format pass over the codebase is clean.

Right now EngineValueFromText groups several field types on one line. ftDate, ftTime and ftDateTime share a line, and so do the memo, blob, string and bytes families. TVkBlobStream::Seek writes each origin as a single line of the form label, assignment, break. The code behaves correctly. It is only dense and out of step with the formatter's output. The same layout shows up in TextFromValue, MapEngineType, TypeListName and a few wrapped expressions in the related sources. I am treating this as one formatting sweep across the module, not a local tweak.

My approach is to let the formatter's rules decide the layout. Each case label goes on its own line, and the body is indented beneath the labels it belongs to. I am not collapsing the duplicate string and memo bodies into one case group, and I am not restructuring Seek. Either change would alter meaning or grouping, and this sweep should stay purely mechanical. Fallthrough grouping has to stay exactly as it is. Every label that previously shared a body must still reach the same body. In particular, the bytes case keeps its conditional return for non-guid fields followed by a break, and the default branch stays in place. In Seek, each origin must still end with its own break so that no unintended fallthrough creeps in. The clamp of negative positions to zero after the switch is untouched.

Since nothing changes semantically, I don't need new tests. The existing round-trip tests for value conversion and for blob stream seeking should pass unchanged. I expect a check confirming that running the formatter again produces no further changes to be the most useful guard.